TimeStretchSoftSound picks its sample path from the bit depth alone. A soft sound holding 32-bit integer PCM, as a file can decode to, is treated as if it held 32-bit float, and the stretched output is garbage. Like the resampler, it should accept only 8- and 16-bit integer PCM and 32-bit float, and refuse every other format with -1.

Right now the function switches on a->Format.wBitsPerSample. It sends 8 bits to the uint8_t stretch, 16 bits to int16_t and 32 bits to float, and anything else returns -1. The format tag is never looked at. Data soft sounds can hold 24- and 32-bit integer PCM when a file decodes to them. A 32-bit integer buffer therefore gets reinterpreted as float: integer bit patterns read as floats, stretched and written back. The 24-bit case already falls to the default and is refused, so among the integer formats only the 32-bit case is wrong. The comment I'm adding says the resampler refuses these formats, and matching it keeps the two calls consistent. I'll still check ResampleSoftSound to confirm it tests the tag in the same way.

I'll derive isFloat from wFormatTag == 3, which is IEEE float. Float is accepted only at 32 bits, and 8 and 16 bits only when not float. Every other combination returns -1 and b is left untouched. I'm choosing refusal over adding a 32-bit integer stretch path because the resampler doesn't support that format either. The ratio == 512 shortcut to ResampleSoftSound runs before this check, so that path behaves as the resampler does. A test should stretch a 32-bit integer and a 24-bit integer soft sound and expect -1. It should also show that 8-bit, 16-bit and 32-bit float still stretch and return 0.